The agent file form is too tall for a desktop screen. Its contacts block sits below the telephones on the Office page, and stacking them makes the form taller than the desktop leaves room for. The contacts should sit beside the telephones, starting at the top of the page. The maker tag should also show in the same status bar panel that other forms use.

Today the constructor takes the Office page's grid layout and puts the contacts block in a new row under everything, spanning all columns. It moves the row stretch down around it. So the contacts add their full height to the page. Since the form now lays out every notebook page before fitting itself to the screen, the tallest page sets the window height, and this page is too tall. The fix is to add the block in a new column to the right, starting at row zero and spanning all the existing rows. The row stretch is then left as the page set it, with no juggling. The cost is width, which a desktop has more of. I still need to check that the widest page fits once the column is added.

In FormActivate the code writes the maker tag straight into status panel 2 and blanks panel 1. The base form now has setMakerTag, which always writes to the last panel, so I call that instead and drop the manual panel writes. A test should check that the contacts block's top row is 0 and that its column follows the telephones. It should also check that the maker tag lands in the last status panel.